The puzzle has no memory of which figures the player has already solved. Random figure picks keep returning to figures that are already done, and nothing on the target view or the thumbnails marks them. Solved figures should be remembered across sessions for each collection. Random picks should favour unsolved figures while any remain, and solved figures should carry a visible tick, so progress through a collection is clear.

At present RandomFigure draws uniformly from 1 to FigureCount with Rnd, clamped to at least 1, so it ignores anything the player has done. I want the game object to hold a SolvedFigures store keyed by collection (CollectionKey of FigureFilePath). I also want FigureSolved and MarkSolved, which the target view and thumbnail pages can query. MarkSolved emits solvedChanged so the UI repaints. A figure's identity should not be its index, because a collection file can be reordered or edited. Instead I key it on its placement: each piece's FigOrient, FigX (printed with 17 significant digits so the double round-trips) and FigY, hashed through FigureKeyOf.

RandomFigure picks from unsolvedFigures when that list is non-empty. It clamps the index against the list size in case Rnd approaches 1. Two edge cases matter. When every figure is solved, the list is empty, so I fall back to the old uniform pick. When nothing in the collection is solved yet, I skip the per-figure lookups and take every figure. Tests should pin down three things: a partially solved collection never yields a solved figure; a fully solved one still returns a value between 1 and FigureCount; and identical placements share a key across files.